When a legacy Excel (.xls) file declares a huge unique-string count in its shared-string table, the importer reserves room based on the size of the whole workbook stream rather than on the table itself. A small table inside a large file can therefore trigger a big allocation. The memory set aside should match what the table can really hold, and running out of memory should end in an ordinary refusal, not a crash.

Right now readSharedStrings caps its reserve at min(unique, streamSize / 3). The comment says each string takes at least 3 bytes, but streamSize is the size of the entire globals stream passed in from readGlobals. A multi-megabyte file with a tiny SST record that claims a large count still gets a reserve sized to the whole stream. The bound that actually holds is the bytes of the table: the first SST record plus the Continue records that follow it. I am already collecting those into BiffFragments. So I will add up first.size() and each r.data.size() as I go and cap the reserve at tableBytes / 3. With that in place the streamSize parameter has no use, so I will drop it and update the call in readGlobals.

Those table bytes also include the 8 bytes of counts, so the cap runs slightly loose, which is fine for a reserve. The loop still stops at the first string it cannot read, and the strings before that point are kept. Separately, the loader can still throw std::bad_alloc on a real shortage. The caller is wrapped so that this turns into the too-large refusal. A test should feed a large stream with a small SST claiming a huge count and check that it loads without a large reservation.